Tests need a folder that cannot be written to, even when the suite runs as root, where permission bits alone do not stop writes. Mounting a small tmpfs is already done inline for the small-disk helper. That mounting should be reusable so a read-only folder helper can use it too.

Today the SmallDisk constructor does the mounting itself. It checks geteuid for root, runs mount with tmpfs and a size option on its temporary directory, and fills problem with either a root message or the trimmed mount errors. I want a second helper that makes a read-only folder. As root it would mount a tmpfs and later remount it ro, because root ignores permission bits. Copying the mount code a second time invites drift, so I am moving it into a shared mount_tmpfs(dir, options). It returns an empty string on success and keeps the same messages as before.

SmallDisk then becomes two lines: problem is what mount_tmpfs returns, and mounted is true exactly when that is empty. The behaviour should match the old code, including the non-root case, where mounted stays false. The destructor stays as it is. Tests should still see SmallDisk report "needs root" when run without root and mount correctly as root.